The ReadFileBytes benchmark is meant to be the baseline for how fast a plain read of the large scene file can go. Today it allocates a new buffer on every iteration, so page-fault cost ends up inside the timing. The baseline overstates a plain read and is unfair against the loader.

Right now ReadFileBytes calls EnsureLargeScene for the size. Inside the timed loop it opens the file, builds a fresh std::vector<std::uint8_t> of that size, freads into it and closes the file. That vector is zero-initialised on every pass, and because the allocation is large its pages are probably new each time. So every iteration pays for page faults and zeroing on top of the copy from the page cache. The loader this is compared against reuses its heap, so it probably avoids those faults. The comparison is skewed.

The fix is to create the buffer once, before the loop. Its pages are then mapped and touched by the initial zeroing, and the loop times only fopen, fread and fclose. I'll add a comment saying this is deliberately the cheapest plain read and why reusing the buffer matters. The short-read check with SkipWithError stays as it is. Nothing else depends on the buffer being fresh, because every iteration overwrites all `size` bytes.